When loading the signed-in user's profile fails, the account state gives no sign of it. Today the only outcomes are "loading" and "has a profile or not", so the account screen cannot tell a missing profile from a broken request. A failure may also leave loading stuck on. The screen needs a readable reason when no profile could be loaded. A failed refresh should keep the profile already shown.

Right now loadProfile bumps m_profileGeneration and sets m_profileLoading. It then hands m_cloud.loadProfile() to QCoro::connect with a lambda that only ever receives a value. It checks the QPointer and the generation, stores the optional profile, clears loading and emits profileChanged. If the task throws, the lambda never runs, so m_profileLoading probably stays true and nothing records why. I'll move the wait into a coroutine, runProfileLoad(generation), that co_awaits the cloud call inside try/catch. It records e.what() or a generic "unknown error" for non-std exceptions. Doing the work in a coroutine, not adding an error callback to connect, puts the success and failure paths in one place and keeps a single emit. I keep the self pointer and the generation check, so a stale or orphaned load still changes nothing. That check has to come after the await, before any member access.

On failure I only overwrite m_profile when there was none, so a failed refresh keeps what is shown. The error string is exposed only when no profile is present. Sign-out clears the error too and counts it as a change, so the notification still fires. The header needs the new property, getter and member. Tests should cover three cases: a failing first load sets the error and clears loading; a failing refresh keeps the old profile with an empty error; a superseded load has no effect.